When a URL or detect check outlives the adaptive time-out, its reply can still come in later and be cached. Today that late reply is treated as if it were as fresh as the moment it arrives. If the service reports a change for that key while the query is still out, the stale verdict can end up being served. Likewise, a reply to a query sent before caching was switched off and on again can still be cached. A reply should count as only as new as the query that asked for it, both for reported changes and for caching toggles.

The checker already caches late replies while caching is on; an existing test covers that. I suspect the cache entry is dated when the reply arrives, or when the "add" for it runs. With that dating, a change recorded through the diff poll between sending the query and getting the answer looks older than the answer. The verdict from before the change then wins. The same applies to the caching flag: a query sent under one caching session can be answered after caching was switched off and on again. That reply is still stored because, at arrival time, caching looks on.

The fix I want is to stamp each query when it is sent and carry that stamp with its reply, both on the direct path and in the late-reply callback. Before storing or serving, the stamp is compared with the recorded change time for the key and with the caching session in force. I prefer this to cancelling held callbacks when an invalidation or a flag change comes in. Cancelling would need the checker to track every in-flight query. It would also do nothing for an in-time reply whose query overlapped a toggle. Comparing against the query's own stamp handles both paths the same way.

The edge cases are a change reported after the query left but before the late reply lands, and a toggle that happens inside the send itself. The second needs a way to run test code on the checking thread while the query is in flight. So the fake sender needs a hook that runs before each check query is answered, and it must be cleared afterwards. Detect checks must follow the same rule as URL checks. Against the cloud double, a late clean answer whose "add" still runs must never be served after a reported re-rating.

The test should hold one URL and one detect query past the time-out and invalidate both keys. It then delivers the held replies. After that, each key must be asked again, giving two queries per path, and only the fresh answers may be cached, leaving one entry in each cache. It should then hold a URL query, toggle caching off and on, and toggle again during an in-time query. After delivering the late reply, the URL cache must stay empty. Re-checking must send a new query, for five URL queries in all.